The connection source file has grown hard to work with. The prepared-statement cache, its per-statement column lookup and the INSERT text builder for AppendRow are all buried in it, and the cache prepares SQL itself. That ties it to the connection's internals, so its reuse, eviction and finalize rules can only be exercised through a full connection. I want the cache to stand on its own and be testable directly, with SQL preparation staying the connection's job. Recordsets, Execute and AppendRow must behave exactly as they do today.

Right now `detail::CachedStatement` and `detail::StatementCache` are defined inside the connection source, after `Error`. `StatementCache::acquire` looks up the SQL text in `entries_` and bumps its `lastUse`. If an idle statement is waiting, it hands that one back. Otherwise it calls the file-local `prepare(db_, sql)`, wraps the handle, records it in `live_`, and creates an entry, evicting the oldest text once `kMaxTexts` is reached. `release`, `forget`, `finalizeAll`, `insertText` and the `Insert` memo complete the class. `insertText` depends on `quotedName`, which also sits in the anonymous namespace here.

The obstacle to moving the cache out is that one call to `prepare`. That helper is private to this file and does its own error handling. If the cache called it, the new unit would need access to connection internals, or I would have to duplicate the helper. I would rather split the cache's acquisition into two steps. `takeIdle(sql)` returns an idle statement or nothing, and probably still refreshes the entry's last use. `adopt(sql, stmt)` takes a handle that has already been prepared, registers it as live and creates the entry if it is missing, with eviction when full.

With that split, `Connection::acquire` tries `takeIdle` first and otherwise calls `adopt(sql, prepare(db_, sql))`. The cache never prepares SQL text itself, and a test can feed it statements it prepared itself on a plain sqlite3 handle. I am deliberately not passing the cache a preparing callback. A callback would keep the coupling in another form, and it would blur who reports the error.

The classes move to their own header, with the implementation probably in a sibling source file. `quotedName` goes with `insertText`, and `<unordered_set>` moves with `live_`. The connection source then includes the new header and keeps its `using detail::CachedStatement`. `AppendRow` currently calls `cache_->acquire(cache_->insertText(...))` directly, so it has to switch to `Connection::acquire`. That keeps a single place where statements are prepared. It means `requireOpen` runs twice on that path, which is cheap.

The ordering matters for failures. `prepare` runs before `adopt`, so a text that fails to prepare throws before anything is recorded: no entry, no live statement. That matches today, where the entry was inserted only after prepare succeeded. `adopt` must also not insert a second entry when the text already exists but has no idle statement, because its current statement is held by an open recordset. In that case it should only add to `live_`. Eviction still drops only idle statements; ones in use stay in `live_` until their holder lets go, and `finalizeAll` still nulls `stmt` and `cache` on them. I also need to check that the header declares enough for the `Lease` and `Recordset` code left behind, which uses `db`, `stmt`, `column` and `checkReprepared`.

Tests against the standalone cache should check several things:
- a released statement comes back from `takeIdle` for the same text;
- no more than `kMaxIdlePerText` idle statements are kept per text;
- adopting a new text into a full cache evicts the least recently used one, and `count()` drops once the evicted idle statements go;
- `finalizeAll` leaves held statements with a null handle;
- `insertText` quotes names, including bracketed ones and embedded double quotes, and handles the DEFAULT VALUES case.

At the connection level, a failing SQL text should leave the cache count unchanged.